Building with warnings enabled flags the ternary selections in the modulus routine, and in the chunk runner, whose conditions OR two comparisons together without parentheses. The build should be warning-free, and the grouping should be obvious to readers, without changing any results.

In modulusOf, hb picks h * 0.5 when y0 equals 1.0 or 2.0, and otherwise picks h. The condition is written as two comparisons joined by a bare | in front of ?:. Because | binds more tightly than the conditional operator, the code already does the right thing. The compiler still warns that ?: has lower precedence than |, and a reader has to stop and check the grouping. The vector type V probably turns each comparison into a mask, so the | is a lanewise OR that stays, rather than a || that short-circuits. For that reason I keep the operator and only put parentheses around the OR'd condition.

runChunk in another file has the same pattern for choosing t, with the condition (r == a) | (a != a), and I treat it the same way. Other bare | or & conditions before ?: in the project probably deserve a look too. Since the meaning stays the same, the checks are a clean build with warnings treated as errors and existing modulus tests still passing. That includes inputs where y0 is exactly 1.0 or 2.0, and NaN inputs in runChunk.